Reading numeric fields from the dream records, such as integers, the clock, the type and the "dt" value, converts each element's UTF-8 text into a UTF-16 QString before parsing it as a number. That is wasted work on every field of every record in large files. Numbers should be parsed straight from the document's own text. The accept/reject rules and the error messages must stay exactly as they are today.

Today ElementText checks that the element holds at most one pcdata child and returns QString::fromUtf8 of its value. GetInteger and GetDt feed that QString to StrToInt or StrToFloat. The only text that needs to be a QString is the subject. Numbers are pure ASCII when valid, so the UTF-16 round trip is overhead. I will split the single-text-node check into ElementValue, which returns a std::string_view over pugi's buffer. ElementText stays as a thin wrapper that converts that view with an explicit length. The numeric getters will call ElementValue and use new std::string_view overloads of StrToInt and StrToFloat. I prefer this to keeping ElementText and converting with toLatin1 or similar afterwards, because that still allocates.

The edge cases are the empty element, where the view must be empty and then rejected as the empty string is today, and non-ASCII input. Multibyte UTF-8 has to be rejected with the same "'%s' is not a valid ..." message, so the overloads must treat any byte at or above 0x80 as invalid and report the text decoded from UTF-8. The string_view points into the pugi node, so it must not outlive the document. The getters use it immediately, so that holds. The tests should run every existing integer and float case through both overloads and expect the same values and throws. They should also add a Cyrillic float case so that non-ASCII input is rejected the same way.